Every built-in image is compiled into the module twice: once as its PNG in a data URL and once as raw RGBA pixels. The raw tables are far larger than the PNGs, so the module carries a lot of dead weight. The images should be stored only as their PNG data URLs and decoded on demand, giving pixels identical to what libpng produces. The pack should also gain the editor artwork at twice the resolution, so sharper images are available on high-density displays. These should sit in an extra list searched after the primary entries, with lookups unchanged.

The embedded-pack test currently pins the old layout. It asserts that the pack has no extra lists and that every image entry has non-null `pixels` with `pixelBytes` equal to width × height × 4. It also checks that each data URL, decoded through the test's libpng-based `PngDecode`, matches the raw table byte for byte. The transparency check walks `r.pixels` directly, and the storage test compares raw pointers. The generated-source test expects both a `_url[]` and an `_rgba[` symbol for every image. The panel spec test memcmps the spec's pixels against `panel->pixels`. All of this assumes the raw RGBA table exists.

The size cost comes from that raw table: every image's pixels are stored uncompressed next to the PNG we already ship. One option is to drop the URL and keep the raw bytes, but the URL is part of the spec and the raw form is the large one. Decoding per spec would copy megabytes each time an image spec is built. So images become compressed entries that carry only the URL, with null `pixels` and zero `pixelBytes`. `imagePixels()` exposes the size without decoding, and a process-wide store decodes on first use and shares one copy among holders. Because the module now uses its own decoder, the central test is that this decoder's output equals libpng's for every entry in both lists. That test is why `PngDecode` stays as the reference.

The test needs a way to reach the decoded bytes, so I'm adding a small helper, `packedPixels`, which returns the shared decoded pointer for an entry. I also want `allEntries()` to gather the primary and extra-list entries, so the decoder and transparency checks cover the 2x artwork as well. One subtlety involves the storage test, which now compares `packedPixels(a)` with `packedPixels(b)` for every compressed pair. If the helper let each decoded copy go right away, the allocator could reuse the address and two entries would seem to share storage. The helper probably has to keep its copies alive for the test's lifetime, and I need to check that when I write it.

The 2x list should hold the editor's 21 images plus the regular font atlas, 22 entries in all. The condensed atlas has no 2x version. Each path sits under `vorlix/resources/2x/` and must have a 1x counterpart under the same name, found through `kResourcePack.find`. Each entry must be exactly twice the size in each direction, so its decoded size is four times the 1x entry's. It must also be compressed and found by its own path, resolving to itself. The 2x regular atlas joins `isFontAtlas`, because it legitimately has transparent pixels while every other image must stay fully opaque. Alpha must remain strictly 0 or 255 everywhere.

Documents must keep their old shape: not compressed, with empty `imagePixels()`. For images, the generated-source test now expects only the `_url[]` form and no `_rgba[`. This matches the generator, which no longer writes the raw table and takes the extra list after `--extra-list`. The top-level count check changes from "no extra lists" to exactly one.

For the panel spec, its pixel size stays 587600 bytes, but the spec should hold nothing until asked. Acquiring should return the same pointer that `packedPixels(*panel)` gives, which shows there is one process-wide copy rather than a per-spec one. The URL should be the entry's own `dataUrl` pointer, referred to and not copied. These checks pin down both the lazy decoding and the sharing.